The window title mangles names that contain "[*]". File names already show correctly, but a study's subject caption (the person's name) containing "[*]" is taken by Qt as the unsaved-changes marker. Every name in the title should appear exactly as written.

showCaption builds the title from three sources: studyCaption(study.Subject), the document editor's opened file, or the study's FileName joined to the caption with " — ". It then appends "[*]" so Qt can show "*" while changes are unsaved. Qt reads any "[*]" in a title that is not doubled as that marker. A local fileName lambda doubles any "[*]" in the two file names into "[*][*]", which Qt shows as a literal "[*]". The subject caption never goes through that lambda, though, so a "[*]" typed into a name still becomes the marker.

Rather than also wrapping the subject caption, I am dropping the lambda and doing the replacement once, on the finished caption, just before appending the real marker. That covers every source, including any added later. It cannot double-escape anything, because the file names are no longer escaped on their own, and the " — " joiner holds no "[*]". A test should open a file named with "[*]" and check that the title shows it unchanged. A second test with "[*]" in the subject's name would probably also be worth adding.